Views have no way to tell assistive technology that a control is selected, such as a chosen chip or sidebar row, or that it is a toggle. Nor can a subtree be pinned to a light or dark appearance regardless of the window's. Tab views also cannot show a sidebar at regular width. Apps need all three to build accessible, adaptive layouts without duplicating their tab content.

This file implements the View builder methods. Each one wraps its argument in a mod:: struct and passes it to addModifier, as accessibilityHidden, navigationTitle, toolbar and tabItem already do. I'm adding three more in the same style. The first is accessibilityAddTraits, which stores the traits in an AccessibilityTraitsMod. The second is environmentColorScheme, which stores a ColorSchemeMod. Host::resolve then copies that scheme into the inner context's colorScheme, so everything inside draws in it. The third is tabViewSidebar. It takes the sidebar view plus min, ideal and max widths, and stores them in a TabSidebar. The view goes into a shared_ptr<const View>, the same way background and overlay content is held. The sidebar can therefore sit in the Modifier variant without making View recursive by value. Resolve later replaces it with the resolved view.

I leave shown at its default of false here. The host sets it from the horizontal size class and resolves the sidebar content only at regular width. That keeps the tabs as the same views in both layouts, so their state survives a size-class change. Each new struct also has to be added to the Modifier variant and declared on View. Tests should check four things. At compact width no sidebar is resolved. At regular width the sidebar renders, and its widths reach the HTML aside. A color scheme override reaches the descendants. The traits modifier is recorded on the node.